When the editor gets a termination signal, or stdin ends while exit is being confirmed and a signal arrives, it dies at once, and the unsaved edits in modified buffers are lost without a word. Instead it should keep that text safe, store the workspace, and say where the text went, and only then end as the signal asks. Its last message must not hang the editor when nobody reads its output any more.

Today the dispatcher's terminate takes the caught signal and calls signals::Die right away. I want it to write each modified buffer's text to a recovery file and persist the workspace first, then report the outcome. That report is a problem for the console. Print just calls WriteAll on the output descriptor. If the terminal is gone, or a pipe reader has stopped reading, that write can block, and then the editor never reaches Die. So the console gets a PrintLast that polls for POLLOUT for up to one second, retrying on EINTR, and writes only if the output is ready. Failures are ignored as usual.

The message should start on its own line. The last thing on screen may be a prompt with no LF after it, either a command prompt or the save question. So I track atLineStart_. Print sets it from the last byte it writes, Println sets it true, and ReadCommand (when the prompt is non-empty) and ConfirmSave set it false. PrintLast puts a LF in front when the flag is false. A process test should send a signal, check that the recovery report appears on the output, and check that the exit status matches the signal.